Handing a run of items to an exact queue.Queue costs too much on every call, and this sits on the path between a producer handing off data and a consumer waking up. Each call looks up the queue's lock, deque and condition methods again, probes for shutdown support again, and wakes consumers through the condition's notify, which runs as Python code. The wanted outcome is a cheaper handoff per call with identical behaviour. A subclass or a swapped-in mutex, deque or condition must still be noticed and sent through plain put, and shutdown on Python 3.13 must still be honoured.

Today `queue_append_` reads the queue's mutex, queue and not_empty, checks each is exactly the lock, deque and Condition type, and checks maxsize is an int. It then calls `PyObject_HasAttr(q, is_shutdown)`. Inside the guarded block it acquires through `PyObject_CallMethodObjArgs(mutex, acquire)`, fetches `dq.append` fresh whenever there is room, appends, updates unfinished_tasks, calls `not_empty.notify(count)` by method lookup, and releases the same way. Every one of those lookups is repeated on every put, even though for an ordinary Queue the three objects never change. The notify call is the worst of them, because Condition.notify is pure Python and runs while the mutex is held.

My plan is to remember the last mutex, deque and condition by identity, together with their bound acquire, release, append and notify. On each put I compare the three pointers. If all three match, the cached methods are used. If any differs, I clear everything and look the parts up again. This replaces the per-put type checks with an identity check, because a mismatch forces the lookup again, while dropping the attribute fetches. I prefer caching by identity over caching once at construction, because a caller may reassign `queue.mutex` or `queue.queue` later, and that change has to be seen. When I look the parts up again, I also check that `not_empty._lock` is the mutex itself. The old code never checked this, yet notifying while holding the mutex is only what notify allows if the condition is built over that mutex. If any lookup other than `_waiters` fails, the fast path is refused and put handles the items.

For waking consumers, I will do natively what Condition.notify(n) does, but only when `not_empty._waiters` is exactly a deque. I take the oldest waiter, call its release, and count it when the release succeeds. A RuntimeError means the lock is already released, so I skip it without counting. Either way I remove the waiter from the deque, ignoring a ValueError if it is already gone. Any other error stops the loop. The loop stops when n reaches zero or the deque is empty, so zero added items wake nobody. If `_waiters` is missing or is not a deque, I fall back to calling the cached bound notify with n, so an unusual Condition still behaves correctly.

The shutdown probe moves into the constructor. When the kind is Queue, I check once whether the Queue class has `shutdown`, which arrived with 3.13, and keep that as a flag. Only when the flag is set do I read `is_shutdown` on each put. A true value, or a failed read, still hands the items back to put so that put raises. Before 3.13 the per-put attribute probe disappears entirely.

The header needs the new members: the three cached parts, the four bound methods, the waiters deque (null when unusable), and the shutdown flag, plus declarations for the two helpers. Separately, the reader side builds Chunk objects through a direct allocation instead of a Python call. That is the same latency concern on the consumer's side, and it does not touch this file.

Tests should cover several cases. A consumer blocked in get is woken by a batch put. With several waiters, a batch of k items releases at most k of them. Replacing `queue.mutex` or `queue.queue` between puts is picked up, and a non-exact type falls back to put. A Condition whose lock is not the queue's mutex is refused. On 3.13, a shut-down queue makes the batch put raise as put does. unfinished_tasks and maxsize limits must come out exactly as plain put would leave them.